When a frame count is asked for and memory runs out, the output does not stay as it was. It keeps however many frames it managed to make, so asking for 5 with room for 4 leaves 4. It also records the asked counts as if they had been granted. After that, the next decode that needs a new frame asks for too much and fails. With a count of 1, that decode never grows at all. A refused count should change nothing. The next decode that runs short should get exactly one more frame when memory holds one, without writing over the picture on screen.

Today SetFrameCount works out the total from show and extra, with a count of 1 and no extra holding two frames. It calls FreeFrames(o, total) and then AllocateFrames(o, total, minimum), retrying once after a driver loss. After that it stores show and extra in o->showFrames and o->extraFrames whatever the result was, and returns r. A refusal therefore has two effects. Whatever frames AllocateFrames got before memory ran out stay held, which is why the existing test sees 4 after asking for 5 with room for one more than 3. And the recorded counts describe frames that do not exist.

The second effect hurts FrameStart. When no frame is free, it grows by calling SetFrameCount(o, o->showFrames + 1, o->extraFrames, count) and takes index count if frameCount went up. After a refused request, showFrames is the inflated asked value, so this growth asks for far more than one frame and is refused again. The decode then falls back to heldBack or fails. There is a separate bug that has nothing to do with refusal. When showFrames is 1 and extraFrames is 0, the total is already two, and asking for show 2 also gives a total of two. Nothing grows, even with memory to spare.

My fix has two parts. In SetFrameCount, I note frameCount before freeing and allocating. If r is nonzero after the retry, I call FreeFrames(o, before) to drop the frames made for the refused count, and I return without touching showFrames or extraFrames. Success keeps storing them and returns 0. In FrameStart, I stop deriving the growth request from showFrames and ask for count + 1 - extraFrames shown frames. That is exactly one frame more than are held, whatever the stored counts say, and it also covers the count-of-1 case, since two frames are held there and three are asked. I prefer this to special-casing count 1 inside SetFrameCount, because the intent of FrameStart is "one more than held", and the held count is the thing to start from.

I still want to check whether FreeFrames(o, total) can shrink below before when the asked total is smaller. If it can, those frames are gone before any failure. A refused shrink is probably not a real case, since shrinking needs no memory, but I should confirm it. I also want to check that freeing back to before leaves the surviving frames' contents and numbers alone.

The header comment on SetFrameCount should say that a count that cannot be had changes nothing. Existing tests need new expectations. FramesHoldNoSystemMemory now expects 3 after the refused 5. AtMostOneFrameSendsNothingToTheOverlay now expects 0 frames after the refused 3. That test also gains a case where a quarter turn remakes the frames at a larger size and only one fits, and nothing is sent to the overlay.

The new parameterized test should pin down the whole sequence. It opens with count 2 or 1, puts a picture in frame 0 on screen, and makes the refused request with room for none or for one. After the refusal it checks that frameCount, the simulator's frame count, the memory used, the shown frame, the frame numbers (100 and -1) and both pictures are unchanged. It then gives room for exactly one frame and decodes into the frame on screen with the other as reference. That decode must grow to held + 1 and begin a frame other than the shown one. The shown picture must survive under its number 100. A case with nothing refused and count 1 covers the growth bug on its own.